Plugins built on the SDK cannot open the host's help window. They cannot show the start page, and they cannot jump to the reference page for a script word a user is asking about. They need a way to do this so they can point users to the documentation. They also need to know when help is unavailable, for example when no help file sits beside the program.

The exported SDK header already lets plugins drive parts of the host UI. QXShellColorDialog shows the colour selector, there are toolbar toggles, and there are calls to terminate or close the app. Nothing reaches the help viewer, even though the host has one in help/HelpViewer.h with ShowHelpTopic taking a QString. I'll add a thin C export declared with QX_SDK_VISIBLE that takes a UTF-8 char pointer. A null topic maps to an empty QString, which means the start page. A word that is not matched goes to search results. Letter case is ignored.

The implementation lives in the exports file next to QXGetVersionEx. It wraps the call in try/catch(...) so that no C++ exception crosses the C boundary, and it returns false instead. A test should cover several cases: null and empty topics both open the start page, a known keyword in mixed case reaches its page, an unknown word falls back to search, non-ASCII UTF-8 survives, and a missing help file yields false.